The settings-reading jobs, including the safety copy and the device commands, take the concrete serial link class TKV_RS. That makes them hard to test or drive without a real port and its manager. They should depend only on the request operations they actually use.

Right now ReadSettingsBlocks and ReadSettingsImage take a TKV_RS&, as do WriteSafetyCopy and every command in the device namespace. All they do with it is set the reply timeout, start a request, put and get bytes, transact, and check the unread payload. Tying them to TKV_RS pulls in the whole port manager. A fake link for tests would then have to inherit the retry and port machinery.

I plan to have these functions take a narrower DeviceRequests interface, and to have TKV_RS implement it by forwarding to its existing base-chain operations. Assigning ReplyTimeout directly becomes SetReplyTimeout. I prefer a small interface over templating the jobs on the link type because it keeps them out of headers and keeps the forward declarations. The retry behaviour inside TKV_RS should stay exactly as it is. The forward declarations in the headers need updating, and any remaining callers need a look. Tests should drive ReadSettingsImage with a fake and check the block order and the accumulated bytes.